The typeset page's head loads KaTeX and highlight.js with a bare `defer` attribute, while the rest of the page writes every attribute as a quoted name="value" pair. The script tags should use the same explicit form, so the generated page is uniform and matches whatever parses or compares it.

Right now kTypesetAssets closes the head with two script tags, for katex.min.js and highlight.min.js, and both carry a valueless `defer`. Every other attribute in that string has a quoted value: rel, href and media on the stylesheet links, and src on the scripts. Whatever reads or checks this markup probably expects the name="value" shape, so the bare boolean is the odd one out. In HTML, `defer=""` means the same thing as `defer`, so writing the empty value keeps the load behaviour and makes the form consistent. That is simpler than teaching the consumer to accept bare attributes.

Both script tags have to change, not only the last one. The ChatPageTemplate test pins the exact tail of the page, starting at the highlight.js tag followed by `</head><body>`, so its expected string has to switch to `defer=""`. A test should show that the page still starts and ends as expected and contains no newlines. Other places that emit a bare `defer` probably need a look as well.